When the dev server refuses a connection, the link is dropped a fixed short time after the refusal, even if the client is still uploading its request body. A client that sends a large body is cut off mid-send and may never read the refusal. The link should stay open while the client keeps sending, so it can read the answer, but never stay open indefinitely.

In LinkGuard::refuse the refusal is written, the sending side is shut with SHUT_WR, and a readyRead handler skips whatever the client still sends. The timer's timeout handler then ends the link, probably armed once for kFarewellMs. That deadline counts from the refusal, not from the client's last activity. A client still pushing a large body is therefore often mid-send when the link is cut, and it never reaches the point of reading the response. The fix I want is to treat kFarewellMs as an idle timeout: each readyRead drains the data and restarts m_timer.

An idle timeout alone would let a client that trickles bytes forever hold the link open forever. So I take a QDeadlineTimer of kFarewellCapMs when refusing and capture it in the lambda. Each restart uses the smaller of kFarewellMs and cap.remainingTime(). Once the cap is spent this becomes start(0) and fires at once. remainingTime is never -1 here because the deadline is finite. I also update the comment near the constants.

Tests should check three cases. A silent client is cut after about kFarewellMs. A client that keeps sending for longer than kFarewellMs still receives the refusal in full. A client that never stops sending is cut by roughly kFarewellCapMs.